When a grouped read is judged against the server, a host row fails to match a server row if any text value differs byte for byte. That happens even when the column's collation treats the two values as equal, for example 'a' and 'ä' under a case- and accent-insensitive collation. A group stands for rows its collation holds equal, so the server may legitimately show any one of their values. The result is false failures on text columns with such collations. Grouped comparisons should accept values that the column's own collation considers equal.

In bJudgeGroups, each host row is matched against unused server rows, and every column is compared with bSameValue. That check has no idea of collation. The server, though, represents a group by whichever member's value it chooses. Under a _ci collation, the host's 'a' and the server's 'ä' then count as different, and the grouped read fails even though the two sides agree.

The authority on equality is the column's actual collation, and only the server knows it for certain. I'll write a helper, bEqualInColumn, that runs only as a fallback when bSameValue says no. It returns false when the column is not of a text family or when either side is "NULL". Otherwise it reads CHARACTER_SET_NAME and COLLATION_NAME from information_schema.COLUMNS for m_sTable and the column name. It then asks the server whether the two literals compare equal. Each value goes in as hex-encoded utf8mb4, is converted to the column's charset, and has the column's collation applied. Hex avoids quoting trouble with arbitrary bytes. If the lookup fails or returns no space separator, the helper returns false.

The columns[i] index may be negative for entries that map to no table column, so I only call the helper when it is non-negative. Each call costs two round trips per mismatching cell. Because it only runs after a byte mismatch, that is probably acceptable. A test should pin down three things. First, a _ci text column whose group the server shows as 'ä' while the host holds 'a' now passes. Second, a binary or _bin collation still fails on differing values. Third, NULL against a value still fails.